The updater's console and exit functions all take one catch-all program object. From it they read the settings, reach the OS and log services, and carry run state such as the check result and the exit code set so far. So it is hard to see what each function really depends on, and hard to test any of them alone. The console and exit interface should take only what each function needs: settings where asking matters, services for output, and the exit code passed in explicitly.

Today every function in this header takes a Program&. OpenUpdaterConsole, FatalError and EndProgram read program.Settings.AskMode. PrintLine writes to program.Log and, through a local ShowLine helper, writes a URL-masked line to the console. EndProgram copies program.CheckResult into program.ExitCode, and ExitProgram then ends with "the exit code set so far". That hidden hand-off through mutable fields is the problem: the exit code travels through shared state, and callers in the check code (AnnounceNewUpdater, ShowVersionTable and the rest) pull the whole program along just to print. Since the callers are being split into settings, services and a check session, I split this interface the same way.

The settings go in as const RunSettings& only where the ask mode matters. PrintLine and ReadConsoleKey take just RunServices&. PrintLine hands off to services.Output.Line, so the silent check, the skipping of empty lines in the log and the "***" masking probably now live in that output service. The doc points to ProgramReport, and I still need to confirm that it keeps those behaviours. EndProgram receives the exit code as an int64_t. ExitProgram always ends with 0, because nothing else sets a code anymore. FatalError and EndProgram share a private ExitWith, which logs "End, exit code N" before exiting. Tests should check that EndProgram exits with the code it is given, that FatalError exits with 0 and shows the box only under Ask, and that nothing reaches the console under -silent while the log still gets lines.